Cross-reference entries travel between the xref reader and its users as a bare char: 'n', 'f', 'c', or ' '. Every consumer has to know these letters, and a typo compiles silently. Entry kinds should be typed values that the compiler checks, used the same way everywhere.

Today TPDFDocument::XRefItemRead takes `char kind`, as do the reader's EntryEvent callback and the smart reader's entry struct. The meaning of each letter lives only in comments. A letter the reader does not recognise and an unknown stream entry type both come through as ' '. Comparing against a misspelled literal still compiles.

I'll add a scoped enum in the xref reader header and keep the old letters as its underlying char values. That way a caller that still needs the letter, such as a test recorder, can cast to char, and the current behaviour is unchanged. A small helper will map a table line's letter to a kind, and any other letter becomes Unknown. This document header then needs to include the xref reader header and change XRefItemRead's signature to match. The definition in the source file still needs a look, because any comparisons against 'n' or 'c' must become enum comparisons. The benchmark, the fuzzer, the smart reader and the tests that bind OnEntryFound all need the new signature. Tests should pin that table letters 'n' and 'f' map to InUse and Free, that other letters map to Unknown, and that stream entries report Compressed. While I'm in this header, I'll document what ReadCrossReference's return value means.